Each capture today runs its own reader thread that keeps polling the client for packets, and the client holds them in a queue until they are read. With many captures, the thread that delivers every client's sound ends up feeding, and waking, each of those readers. A client that can should push its packets straight into the capture's sample queue, and no packet should arrive once the capture is stopped.

Right now `Capture::set_up` activates and starts the client, then spawns `capture_thread`, which polls through `wait_for_data`, `next_packet_size`, `get_packet` and `release_packet`. On the PulseAudio side, `TreeClient::on_data` mixes a packet and pushes it onto `packets_`, capped at `MAX_PACKETS` and recycling buffers through `spare_packets_`. It wakes the reader only if the reader is asleep. Once sound is flowing, `wait_for_data` re-checks every `PACKET_PERIOD` without being signalled. That is a lot of locking, a second queue and a dedicated thread per capture, all to move each packet into `Capture::queue`. I could keep the deque and tune the wake-ups, but the simpler fix is a `deliver_to(handler)` call on the client that returns whether the client will deliver packets itself. `Capture` passes a handler that appends the packet to `queue` under `queue_lock`. If the client delivers, no thread is spawned. `TreeClient` then calls the handler from the main loop with a reused `packet_`, setting the handler under `LoopLock`.

The contract that matters is that `stop()` ends delivery, so no packet arrives after it. The fake client honours this by joining its delivery thread in `stop`. The fake also needs a `clients_deliver` switch and an `asked` counter for `next_packet_size` calls. The new test should check four things. First, `asked` stays at zero. Second, the queue fills on its own and is trimmed to 9600 samples, with the oldest dropped and scaled values 0.5 and -0.25 at the expected boundaries. Third, a silent packet shows up as zeros. Fourth, the log keeps the order activate, start, stop, release.